When the quick menu opens a plugin in a new window, or raises the window a plugin already has, the new or raised window becomes active and maximised. The window that was active or maximised before still shows the active title fill, so two windows look active at once. The same thing happens when one window is maximised while another already is: the restored window keeps the active title. Only the window that is actually active should show the active title fill, and every other window should show the inactive one, so users can tell which window has focus.

In `PluginSelection::OpenQuickPlugin`, after the plugin is placed, any maximised window is toggled off, `host_.active` is set to `created`, and then `ToggleMaximize(created, true)` runs. Nothing redraws the window that was active before `active` moved, so its buffer keeps the active title fill. In `WindowManager::ToggleMaximize`, the branch for maximising p while another window is maximised restores the old window and calls `RenderWindow(old, true, true, false)`. At that moment `host_.active` still names `old`, so the old window is drawn with the active title. The branch just above it already clears `active` before it renders.

I fix each place where the state changes. In `ToggleMaximize` I set `host_.active` to -1 when it equals `old`, before the render, which matches the sibling branch. In `OpenQuickPlugin` I remember `host_.active` before assigning `created` and redraw that window afterwards with `RenderWindow(previous, false, false, false)`. I skip the redraw when `previous == created`, which can happen when the quick menu raises a window that is already active. I could instead have `ToggleMaximize` redraw whichever window was active. But by the time it runs, the caller has already overwritten `active`, so only the caller knows the old value. A recompose probably only composites existing buffers and would not re-render the title.

One edge case needs a look. If the earlier `ToggleMaximize(host_.maximized, false)` took the branch that clears `active`, then `previous` may be -1. I need to check that `RenderWindow` tolerates an invalid position, or guard the call. Raising a window presumably reorders slots so that it ends up last, and the test relies on that.

The tests compare the pixel five columns into each window's title fill (25, 5) with the parts sheet at (125, 5) for the active fill and (35, 5) for the other fill. For the quick menu, I cover four cases: a new window or a raised one, each over a maximised window or over a merely active one. Each case asserts that `active` is the last position and is also `maximized`, and that exactly that window shows the active fill. A separate window manager test maximises window 1 and then window 0, and checks that window 1 is redrawn inactive while window 0 becomes active.